The differential test runs every archive shape through the fast and the plain strategy and checks that they agree. It does this for a plain fsdpack rebuild and a plain fsdunpack extract, but never for fsdpack --dry-run or fsdpack --check. Those two modes could therefore drift apart between the strategies without any test failing. They should be held to the same standard: the same output, status and standard error, and the same files left behind. --check needs a fair starting point, with the new archive already in place.

Today `RunOne` builds a scratch directory from the shape's files. It creates `new/x.fsd` when the tool packs, runs the shape's `setup`, takes the file holds, and then runs the program with only `shape.archive` as its argument. `FastAndPlainAgree` loops over a two-entry `tools` table, one entry for fsdpack and one for fsdunpack. It compares status, standard output and standard error, and probably the file snapshot after them. There is no way to pass an option ahead of the archive, so the option-driven modes of fsdpack never reach this comparison.

The smallest fix is to give `RunOne` a list of options that goes before the archive. I also want a flag saying the plain rebuild should run first. Both get defaults, so any existing caller with three arguments behaves as before. The `tools` table gains matching fields. The two new rows are "fsdpack --dry-run", which packs and has no pre-run, and "fsdpack --check", which packs and rebuilds first. I could have written a separate test for each mode instead. Folding them into the same table means every shape, hold and setup gets them without any copying. The `SCOPED_TRACE` name still says which mode disagreed.

For --check the question is who makes the archive being checked. I run `FSDPACK_PLAIN_EXECUTABLE` for that step in both the fast run and the plain run. That way the two checks start from byte-identical input, and only the check itself is under comparison. If the fast rebuild made it, a rebuild bug could show up as a check difference, or hide one.

The pre-run has to happen after `setup`, because setup may shape the directory the rebuild reads. It also has to happen before the holds are taken, or the rebuild could trip over a held file that is meant for the checked run only. It is called without `shape.options`. Whatever that fourth argument to `RunProgram` carries, it is meant for the run under test, though that choice deserves a second look. I ignore the rebuild's result. If it fails for some shape, both sides still inherit the same leftover state, so the comparison stays meaningful. The snapshot will now include the rebuilt archive, which is fine since it is identical on both sides. Whether the `new/x.fsd` directory that packing creates interferes with the pre-run for some shapes is something I still need to check against the shape list.

The header comment has to mention --dry-run and the --check of the archive the plain rebuild made, and keep the note that only the report's module name and code address may differ. What the test should pin down is this: for every shape, --dry-run and --check give equal status, standard output and comparable standard error, and leave equal files between fast and plain. --verbose, which other code now routes to standard error even when it is not a terminal, stays outside this table for now.